Commands, logins, passwords, prompts and file names that hold letters beyond Latin-1, such as Cyrillic, do not work with the telnet session today. A command like "sys д" reaches the device as a bare CR, so it runs as an empty line. The console's code page is UTF-8. Text arguments should cross to the device in UTF-8 and read back unchanged. Length limits should count UTF-8 bytes, and an over-long text should still be refused whole. Prompts, texts to wait for and reply files should work the same way with non-Latin-1 text. Users with localized device configurations need this.

Today every text argument passes through `withText`, which narrows it with `com::narrowLatin1`. That function turns each unit from 1 to 0xFF into the byte of the same value. If any unit is above 0xFF, the whole text becomes empty. So "sys \u0434" becomes an empty string and only the terminating CR goes out. The device test records exactly that: the journal receives "\r". The length check counts UTF-16 units, which is why a command of 250 Cyrillic letters is refused. It is refused for its length, not for its content.

The device console reads UTF-8, so I want a second narrowing, `narrowUtf8(text, maxBytes)`. It converts every character and measures the limit in bytes of the result. It returns nullopt when the text is over the limit. It also returns nullopt for a lone surrogate, since that has no character to send, and the caller then refuses the text whole. I keep `narrowLatin1` as it is, because the search server still reads its address and identifier arguments that way. Only the telnet server's `withText` switches to the new function. The limit constants keep their values, and their comment changes to say they are UTF-8 bytes. For the filter buffer the limit stays in UTF-16 units.

The byte-based world leaks into a few other places. `CapturePromptLine` keeps only the prompt's first character. With a prompt like "роутер" that character is two bytes, so cutting at position + 1 would leave half a sequence. I extend the cut over the continuation bytes, the bytes whose top two bits are 10, when the lead byte is 0xC0 or above. `FilterTelnetBuffer` works on the BSTR. Giving `FilterBuffer` a u16string overload lets it filter wide text without narrowing it. That matters when a reply whose bytes were not UTF-8 widens to replacement characters: such a buffer should still be filtered, not refused.

For edge cases, the limit must refuse the whole text and never cut it mid-character. A zero unit still ends the text. A surrogate pair counts as one four-byte character. The text to wait for in `SendCommand3` must match as given. If it narrowed to empty, it would match every chunk and return early.

In this device test I update the existing expectations. "sys д" now arrives as "sys \xd0\xb4\r". The limit case becomes 125 two-byte letters, which is 250 bytes and is refused, and nothing reaches the device. A new test then logs in and sends a command, all in Cyrillic with é, checking the bytes received and the reply. It waits for "нет", which should time out with the full text captured rather than matching immediately. It also writes the reply to a file named "ответ.txt" and checks the file's contents, so a non-Latin-1 file name opens the right file.